The test that checks that work over many documents, cut off by a kill, is finished at the next start and reported is disabled. It should run again and pass. Today it reads each document's identifier and file path after the start that finishes the work. By then those document records belong to a run that the start has ended, so the test's final checks are unreliable. The test should keep checking that every document ends up whole, or purged with its file gone, while only reading data that is still valid.

The test builds `documents` through `documentsFor`, stages a kill, and then calls the start that should finish the work and say what it did. After that start, it loops over `documents` and asks each one for `objectID()` and `fileOf(*document)`. It uses the identifier to look up a fresh `DBFileInfo` in the default context via `existingObjectWithID`. If there is no record, it checks that the file no longer exists. The problem is that the document objects go with the run the start ends. Asking them for their identifier or file afterwards reads from something no longer valid, which is probably why the test was marked `DISABLED_`.

My plan is to take what the test needs from each document right after `documentsFor`, before the kill is staged and before the start. I store the identifier and file path as pairs in a vector. The later loop then destructures those pairs. It looks records up by the saved identifier and checks the saved file path, without touching the old document objects. I also considered fetching the documents again after the start, but an emptied document may already be purged. The saved identifier and path are exactly what the purge case needs.

The edge case is EmptyTrash, where records can vanish. The saved path still lets the test confirm the file is gone. I remove the `DISABLED_` prefix so the test runs. It should still pin down that the message contains each expected phrase and that `expectWhole` holds for the stored records in every kill case. Whether anything else still reads the documents after the start needs a look.